In an edit-insert grid, when I step into the new row, type a value into one cell and press Escape (or Ctrl+Z, or use the editor's own undo), the cell goes back to empty but the row edit stays open. Leaving the row then keeps it as a real row, and a second Escape is needed to get rid of it. Values the row was given on being entered should not count as a change the user made. Undoing the only typed cell should leave an entered, unchanged row, with no next insert row under it, so that leaving removes it.

Today the whole-row branch of UndoEdit does the cleanup for an undone typed row: it resets the edit state, drops the extra insert row when an appended gmEditInsert row sits at RowCount() - 2 with no RowChangedMark, repaints the row and refreshes the editor. A cell-level undo only restores FCellOldValue and leaves FRowEditing on. For a fresh row that means the row counts as changed, even though the only non-empty data in it besides the cell just taken back are defaults written on entering.

I'll lift that whole-row cleanup into RowEditUndone(dataRow) so it can be shared, and add UndoUnchangedNewRow. It only acts in gmEditInsert on an appended row that is in a row edit with no cell edit active and FCellEditEnded clear. It gives DoUndoRowEdit(dataRow, false) the chance to take over. If that returns true, it backs out. Otherwise it restores the row from storage and runs RowEditUndone. I call it after a successful cell undo from Escape (EscapeUndo), from Ctrl+Z in KeyDown and from UndoCellFromControl. I don't fold it into UndoEdit itself, because a plain cell undo on an existing row must still keep the row edit. The FCellEditEnded guard keeps a row whose other cells were already finished.

The control's own undo also fires EditorChanged with the value going back to what the cell holds. Without a guard that would start a new cell edit and undo the effect. So when no cell edit is running and the value equals the held value (or the control type's empty value), it clears FEditStartGranted and returns. The test should type a name into a new row and press Escape once. It should then check that no extra insert row shows, and that clicking elsewhere leaves Rows() at 2 and RowCount() at 4.